The lines in a list window come out bold, because the window's own caption font is bold. Only the caption should be bold. The list entries should be drawn in a regular-weight 8-point DejaVu Sans, so the text reads as plain rows and the caption stands out from them.

In the ListWindowForm constructor, m_list gets its font from a freshly built QFont of DejaVu Sans at 8 points. The weight is never set. A widget's font resolves against its parent's, and properties left unset are probably filled in from the window's bold font. That is why the rows render bold. The read-only text panes in another file already avoid this: they take their font, set bold to false, and apply it again.

I'll do the same here. I build the DejaVu Sans 8 font as a local, call setBold(false) on it explicitly, and then hand it to m_list. Setting the weight on purpose marks it as resolved, so the parent's bold can no longer leak through. Family, size and the rest of the list setup stay as they are. A comment will say why the explicit false is there. A test could put the list inside a parent with a bold font and check that m_list->font().bold() is false.